When the tray icon is showing and the user minimises a wizard page, the wizard only goes to the taskbar. It should hide in the tray instead, and come back from the tray with whatever page the script moved to in the meantime. Without this, minimise-to-tray does not work during long installs.

Right now DialogHost's WM_SYSCOMMAND handling catches only its own kAboutCommand and the other custom entries. Everything else, SC_MINIMIZE included, falls through to the default handling. So HostOwner never learns that the page was minimised, and it cannot decide to hide the window in the tray. I'll add a hook on HostOwner for this. When (wp & 0xFFF0) equals SC_MINIMIZE, I run DefWindowProcA first, so the normal minimise really happens, and then I call owner_.Minimised. The owner decides whether to hide (only when the tray icon is visible). The host returns 0.

Each new page gets its own window and taskbar button. For that reason Prepare should also tell the owner through PageShowing before anything else runs. While the wizard sits in the tray, the owner can then keep the new page hidden and show it when RestoreWizard is called. Both hooks default to doing nothing, so other owners are unaffected. A test should check that minimising with the tray icon visible hides the window, and that without the icon it stays a normal minimise.